The payload fuzz harness only checks that `ParsePayload` gives the same answer twice on the same text and that the panel shows it sensibly. It never checks whether that answer is right. The decoder reads a meter's compact text by a shortcut, so it can drift from what the JSON actually says and the fuzzer would not notice. I want every fuzz input to be checked against a plain, trustworthy reading of the same text, with any mismatch reported, so shortcut bugs surface before real meter data hits them.

Right now the harness calls `ParsePayload(text)`, asserts that a second call returns the same optional `Reading`, and then drives `panel->ShowPayload` and checks the label texts. That catches nondeterminism and display mistakes. It catches nothing where the decoder consistently produces the wrong numbers, or accepts or rejects text that a real JSON parser would treat differently. The cause is simply that there is no reference to compare against.

I'll add a differential oracle. It reads the text through `QJsonDocument::fromJson`, pulls the eight fields by key, and builds a `Reading`, which the harness then compares with the decoder's result under `FUZZ_CHECK`. Writing expected values by hand per input would not scale. A general-purpose JSON parser is the obvious independent reference, and Qt is already linked in the harness. The oracle has to fix the edge-case rules the decoder is expected to follow. A document that `isEmpty()` gives `std::nullopt`. A missing key, a non-number value, a fraction, or anything outside `INT_MIN`..`INT_MAX` gives 0 for that field. I use `std::trunc` for the integrality test and `INT_MIN`..`INT_MAX` for the range, which need `<cmath>` and `<climits>`. A non-empty document that isn't an object yields an empty object and therefore an all-zero reading. Whether `ParsePayload` really behaves this way on malformed or odd input still needs a look. If it doesn't, either it changes or these rules do, but they must agree.

`Reading` already supports `==`, since the existing check relies on it, so no change is needed there. The new check runs right after the determinism check, on the same `quoted(text)` message, and before the panel is touched. A failure therefore points at the decoder rather than at the display.